Saving a picture makes a full copy of its pixels even when nothing about the pixels changes. The save path clears the picture's colour space before writing, and because the picture usually shares its pixel data with the caller's image, that one metadata change forces Qt to copy every pixel first. For large images this wastes memory and time. Saving should write the same pixels without duplicating them.

In savePicture, `picture` starts out sharing its data with the caller's image as a rule. Just before writing, the code calls setColorSpace(QColorSpace()) on it, and may later set a space built from the ICC profile. On an implicitly shared QImage, any setter, even one that only touches metadata, detaches the image and deep-copies the whole pixel buffer. So a save whose picture shares its pixels costs a copy of the image for the sake of a colour-space change. Detaching ahead of time would not help, since the copy is the problem itself.

My fix is to keep the original in a local `pixels`, then make `picture` a fresh QImage built over pixels.constBits() with the same width, height, bytesPerLine and format. Because that view doesn't own its buffer, changing its metadata copies nothing. I have to carry over everything the writers might read: dots per metre, offset, colour table for indexed formats, colour space, and the text keys. The buffer belongs to `pixels`, which has to outlive the view through the write. Nothing may write pixels through the view, because the const_cast would then change the caller's data. Any later code in savePicture that changes pixels on `picture` still needs a look. A test should check that text, DPI and colour table survive the round trip, and that the caller's image stays unchanged after the save.